When a write fails, the error text can say "The file that was there is unchanged" even when no ordinary file is at that path. This happens when the writer knows something existed there before, but it is a directory or is now gone. The message should promise an unchanged file only when that is really true.

Today the two-argument FailedWriteText stats MapPath(path) and passes whether a regular file is there. The three-argument version trusts its fileWasThere flag and nothing else. A writer that knows something was at the path before it began can pass true, and the text will then claim an unchanged file even when the path holds a directory or nothing at all. The flag says something existed, not that it was a regular file that survived.

I'll rename the flag to existedBefore and move the stat into the three-argument overload. It reports an unchanged file only when existedBefore is true and stat finds a regular file. The two-argument form then just passes true, so its result is the same as before. Having every caller stat on its own would duplicate this check, so I keep it here. If stat fails or finds a non-regular file, the text falls back to "No file was written." A writer that created the file empty itself passes false and gets that text whatever is on disk.

The header comment needs to say that a file is called unchanged only when one was there. Tests should cover three cases: true with a directory at the path, false with a file present, and true with a real file, which should still say unchanged.